The benchmark only ever times and counts C_ calls made back to back. It misses the caller who calls now and then, when the log looks at its file's path again. That caller should be measured too, with a system-call goal that allows that one extra call.

This header holds the per-call system-call goals the benchmark checks against. Today there are two: kLogOnly allows 2 syscalls and no semops for the log's echo and append, and kOneLockPair allows 4 syscalls and 2 semops for a lock and its release. Every row calls back to back, so the log never comes due to look at its path again, and no goal accounts for that look. A sparsely called C_GetSlotList would go over kLogOnly by exactly that look. I am adding a third constant, kLogAndLook, set to {3, 0}: one more syscall and still no semops. I am not loosening kLogOnly, because that goal still holds for back-to-back calls. The goal's comment also has to say why: a call made 10 ms or more after the last look pays for it.

The benchmark file needs a row for C_GetSlotList that pauses 10 ms before each call and takes this goal. It also needs paced timing and counting that keep the pause out of both the time and the count. The count per call should land at 3 with 0 semops for our module. If a pause somehow fails to trigger the look, the row shows fewer syscalls and still passes, which is acceptable since the goal is a ceiling.